While the frame waits for the fitting program, it blocks input and shows a fixed waiting message, but the user has no sense of how long the run has taken. Trying to close the window is refused with no prompt at all. The status line should show the elapsed time next to the program name. Closing during a run should ask whether to stop the program, and answering No should leave the run going. Work that waits for the plot's first paint must start only once, however often the view is later repainted or resized. A lock-key indicator should stay hidden when the platform has no lock keys to report.

Today the frame test injects a launcher through `SetLauncher`. Its callback takes the program, its arguments and a bare `whileWaiting` function, and returns an int. Inside it the test writes the result files and checks a few things: the view is busy, the status bar reads exactly "Waiting for the fitting program: fitprog", and `frame->close()` returns false while the frame stays visible. Only a snapshot command gets through to routing, and painting carries on. That contract is too thin for what the run now has to do. A run can be stopped as well as exit, so the outcome needs more than an exit code. The waiting loop also needs more than one hook.

I plan to swap the launcher for a fit runner. It receives a `RunHooks` bundle, with `whileWaiting` as one member, and returns a `ProgramEnd`, which has a `how` and a `code`. The frame test then builds an `Exited` end with code 0 rather than returning 0. The fitting-panel tests elsewhere already rely on `ProgramEnd::How::Stopped`, and on a status of "Stopping the fitting program: ./fitter - " followed by a time. A single result type therefore serves both paths, and bolting a second return channel onto the old int-returning launcher would not.

The status text gains an elapsed-time suffix. The test cannot pin the whole string, because the seconds counter keeps moving. So it checks that the message starts with "Waiting for the fitting program: fitprog - 0 s". The hook runs straight away, so zero seconds is a fair expectation, and using a prefix leaves room for anything the frame appends after it.

Closing during a run should now ask the user instead of silently refusing. The frame exposes the open question as `stopQuestion()`. The test checks that `close()` still returns false and the frame stays visible, asserts that the question exists, clicks No, and then checks that the earlier behaviour still holds. Keys and right-clicks are swallowed, and painting continues. The Yes path belongs to the fitting-panel tests. There is one edge case I have to deal with. The message box takes window activation, so after the run the frame may not be active, and the Ctrl+Z that proves input works again would fail for a reason unrelated to this change. I call `activateWindow` and wait with `qWaitForWindowActive` before sending the key.

Separately, some start-up work has to wait until the plot has been painted, and it must begin exactly once. I want the view to emit `firstPainted` a single time. A new test connects to that signal and checks that nothing fires before `show`. It then waits for the first report, repaints, resizes by a small amount, repaints again, and expects the count to still be one. This guards against tying the signal to every `paintEvent`, which is the easy mistake.

The same test also covers the lock-key indicator. On the offscreen platform there are no lock keys, so `indicator(0)` should not be visible. The check only runs when `platformName()` is "offscreen", because a real desktop may legitimately show the indicator. Other tests probably still construct frames through `SetLauncher` or depend on the old exact status text, so I need to search for them and update them to match.